Every completed CUPTI activity buffer is parsed twice: once to pick out external-correlation tags and again for everything else. Each record is also offered to every registered handler in turn, even handlers that never read that kind. Cost grows with buffer size and handler count, and it lands on the buffer-completion path, which holds CUPTI's further buffers while it runs. I want each buffer parsed once, with a record offered only to handlers that read its kind. Handler order, ring back-pressure and the ended-session filtering must stay the same. Every record must still see every external-correlation tag in its buffer, wherever the tag sits. Memory pressure must lose no records.

Today BufferCompleted calls cuptiActivityGetNextRecord over the buffer twice. The first pass handles only EXTERNAL_CORRELATION records. It skips those whose correlation id is in EndedIds, stores the rest in Tables().externalCorrelations under its mutex, updates externalCorrelationCount and rate-limits a debug log. The second pass skips those records. Every kRoomCheckEvery records it waits for ring room against a per-buffer deadline. It drops records of ended calls, counting late rows. Then NoteNewest runs, the clock base is computed, and the record goes through all of currentHandlers_() until one consumes it, with handleRecord_ as the fallback.

The cost is twofold. The parser walks the buffer twice. Each handler gets a virtual call per record, mostly to say no. The first pass exists for correctness: a kernel record can come before the tag for its correlation id in the same buffer. So I can't simply complete records inline in one walk. I will collect the non-tag records as pointers into the buffer during the single walk, noting tags as they come. After the walk I complete the kept records in order. The pointers stay valid because the buffer is freed only at the end. The vector is reserved for validSize / kTypicalRecordBytes entries, and most records are larger than that, so growth should be rare.

An allocation failure must not drop records. KeepRecords and KeepRecord catch bad_alloc. KeepRecord also clears the vector, so the fallback never mixes partial keeping with a fresh walk. The fallback resets the record cursor and walks again, completing every non-tag record. Nothing is completed before the first walk ends, so no record can be handled twice. The per-record work moves into a lambda so both paths share the room wait, the ended-id filter and the clock base. Its counter counts only non-tag records, where the old loop counted tags too.

For routing, RegisterHandler builds the new view and already fills apiTaker. There I will also fill a per-kind bitmask, activityReaders, from each handler's readsActivityKind. Iterating set bits lowest first keeps registration order, so the first consumer still wins. Kinds at or above kRoutedKinds, and views with more than kMaskedHandlers handlers, fall back to offering every handler. HandlerView needs those members, and the handler interface needs readsActivityKind, which probably defaults to true. Both live in other files. I'll load handlerView_ directly and tolerate null.

Some behaviour changes need checking. An unconsumed RUNTIME or DRIVER record no longer reaches handleRecord_. Such a record only tags its call's own records, so it shouldn't make a row, but handleRecord_'s handling of those kinds needs a look. The parse-error log now follows whichever walk ran last, and reports any status other than CUPTI_ERROR_MAX_LIMIT_REACHED. Records kept before a mid-buffer parse error are still completed. Previously such a log came only from the second pass. I'm also adding HasExternalCorrelations, a cheap check on externalCorrelationCount. Its callers elsewhere still need wiring and review.

Tests should pin down these cases:
- A kernel record placed before its external-correlation record in one buffer still gets its tag.
- A handler that doesn't read a kind never sees records of that kind.
- When two handlers read a kind, they are offered in registration order and the first consumer stops the chain.
- With more handlers than the mask holds, every handler is still offered.
- An unregistered kind still reaches handleRecord_.
- Records of ended ids are dropped and counted.
- Forcing the vector to fail yields the same output as the normal path.